The GPS payload tests have drifted into duplication. Several cases are written twice, once per payload variant (transport stream and MP4 data track), through paired data rows. Other cases cover the same ground under separate names: position conversion, the long-payload check and the later-record validation each sit beside a test that already does most of that work. Some data tables also carry rows that add nothing new. The log quieting and capture come from an older helper, while sibling test files now use a shared log-capture utility. I want a leaner suite that still covers every behaviour, runs each case on both variants, and handles logs the same way as its neighbours.

Today the file handles the two payload variants in two ways. Some tests, such as validRecordMakesTrackValid, validOnceStaysValid, onlyStatusAValidates and emptyCheckTextIsNotTested, add a GpsPayloadVariant column and call addVariantRows or build ", ts"/", mp4" row names by hand. Others, such as checkWindow and shortPayloadAppendsNothing, loop over an inline initializer list. A single constant array of both variants, looped over inside each test, is simpler. It also frees the data tables for the dimension that actually varies: status, check field, plain text. I prefer the loop to a cross product in the data functions because the row names stay short and readable. A failure still reports its line, but not the variant it ran on.

Several tests overlap. validRecordMakesTrackValid checks a north-east record field by field. positionConversion separately checks hemispheres and the degree conversion, but only on the transport stream. longPayloadReadsFixedOffsets feeds two records' worth of bytes and checks only the count, the validity and the status. I fold all three into one test, recordIsHeldAsWritten. It builds a south-west record (3352.5 latitude, 15112.6 longitude, 'S'/'W'), appends a 'V' record behind it, and decodes per variant. It then checks that one record is stored and the track is valid, and that latitude is near 33.875 and longitude near 151.21 within 1e-4. After that it writes the raw latitude and longitude back into the decoded record and memcmps the whole GpsRecord against the raw one. That pins "held exactly as written" across every field at once, rather than a hand-picked list of fields. The memcmp relies on GpsRecord having no uninitialised padding that differs between the two. That needs a look at the struct and at how the fixture fills it.

validOnceStaysValid and laterRecordCanValidate also belong together. One sequence per variant covers both: an invalid check text "1000", then a valid record at 3130.6, then a wrong "4444.4" record, then a no-fix record. The expected count is 4, and the track stays valid from the second record on. With a log capture on velmora.recording I assert that "4444.4" never appears. On the data-track variant I assert that both "1000" and "3130.6" do, which shows the road logs each number it tests until it verifies.

For logging, the old testsupport::RecordingLog::quiet() in initTestCase becomes a LogCapture member created with forwarding off and reset in cleanupTestCase. Local captures in transportStreamVersion and validOnceStaysValid become LogCapture too. The LogCapture interface I use is has() and text(). The old lines().join() call goes away. I need to confirm that a local capture nests correctly inside the quiet member and restores it when it goes out of scope.

The data tables lose rows that repeat what others cover. In checkWindow these are "far off", "zero at zero", the two-byte PKCS#7 row and "letters after". onlyStatusAValidates drops the space status and keeps V, lower-case a and NUL. In nmeaToDegrees, 2232.5 and the longitude-width row go, since the negative row and 180 remain. nmeaToDegreesOutOfRange loses ±1e30, with max and lowest kept. Each boundary behaviour still has a row.

Nothing outside this file changes for it, but the memory include is needed for the unique_ptr. checkWindow and shortPayloadAppendsNothing switch their inline variant lists to the shared array.